Sequence creation still skips everything to do with fiducial marks. The mark and mark-group units are never cleared and only trace that they were skipped. PriMarkSeq, the label-placement flag step and the mark-group step are skipped outright, and only the backup pins of the mark step are read. As a result a downloaded job carries no mark or mark-group data, label placements are never flagged, and the mark consistency checks cannot run.

The creator should build the marks and mark groups from the job and clear them with the other units. It should flag placements that are label placements. Paired modules should take their use flags from the partner module's list.

Today ClearSeqData clears the order table, the placement unit, the backup pins, glue and inspection. For CUnitCoreMarkSeq and CUnitCoreMarkGroupSeq it only emits a skip trace. CreateSeqData works out the sequence counts, the module kind and paired production, and sets the duplicate-sequence mode. After that it traces "PriMarkSeq" as skipped and runs PriMarkSeqBackupPins, but only when there is some sequence or paired is non-zero. It then traces PriSetLabelPlaceFlg and PriMarkGroupSeq as skipped. The mark units now exist, so those placeholders have to become real steps.

For clearing, I use the same pattern the backup pins use: ask each unit for its existing instance and clear it if there is one. CUnitCoreMarkSeq::ClearInsideData takes no trace handle, while the mark-group unit's takes m_traceHandle. The registration test that lists the expected ClearInsideData traces must stop expecting the two mark entries.

In CreateSeqData I turn anySeq into an int and hand it, along with paired, to PriMarkSeq. That step works out the use-flag type from those two values, so the old guard around the backup-pin read no longer belongs here. The backup pins probably move inside the mark step; I still need to confirm that in the marks file. When there are sequences, PriSetLabelPlaceFlg follows. When there are none and the module is not the kind-2 paired case, only the job-judge mark matters. I take its index from the mark unit and skip every other mark. If there is no judge mark (index below zero), I return Done at once: there is nothing for the mark groups to read, so that path also leaves out the final "CreateSeqData PrgOK" trace. Every other path goes on to PriMarkGroupSeq. A missing mark unit gives a judge index of -1, which takes the early return.

PriSetLabelPlaceFlg loops over the placement unit's total sequence count. For each one it gets the sequence ID and sets the label-place flag from the mark unit's IsLabelPlaceSeq. If the count or an ID can't be read, it returns 0 with an "Err1" or "Err2" trace carrying the index. If there is no mark unit, every flag is set to 0 rather than failing.

PriSetUseFlagByPair follows the shape of PriGetSeqDt: count a reference list into a filter, read it through PriReadFilter, then free the filter with its own record. Its count row kPairCount and read row kPairRead sit beside the existing rows. It leaves early with 1 in four cases. The first is no pair module or no mark unit. The second is use flags that are all set already. The third is a partner number that can't be read or is not positive; that case reports an NG, yet it still returns 1. The fourth is an absent reference block, where the record is cleared. A failed count goes through HandleAccessError. Whoever calls it is probably in the marks code, and its answer needs a look there. The CoordRead name in the header now means the mark coordinate rows, so the backup-pin one is renamed PinCoordRead.

Tests should pin several things. Clearing no longer traces the mark units as skipped. A download no longer traces "PriMarkSeq" as a skip. The label flags follow IsLabelPlaceSeq for each sequence. A module without sequences and without a judge mark ends without running PriMarkGroupSeq. The pair step returns 1 when the module is not paired or its flags are already set. In the check table, the mark checks and CheckPartReferenceFMarkLCon can now point at real unit operations instead of null.